Each run already measures the whole line's capacity in each direction, and sometimes only a lower bound, because the rise had not ended when the phase did. None of this reaches the history file, so a saved run loses that figure. We want the history to keep the whole-line download and upload figures, each with a mark for "at least". Files in the older formats must still read back and be brought up to date when appended to.

The history format is a fixed table, kColumns, with one entry per column. Each entry has a name, the generation that brought it, a writer and a reader. Figure handles plain numbers, writing an empty field for negative "not measured" values. Generation 3 ended with upload_retransmitted_pct. I am adding generation 4, which adds four columns after that one: line_download_kbit_s, line_download_at_least, line_upload_kbit_s and line_upload_at_least. The two figures can reuse Figure as it is. The lower-bound flags need a small template of their own, AtLeast, keyed on both the figure and the bool. A flag on its own is meaningless when its figure was not measured, so it writes an empty field whenever the figure is negative, and otherwise "1" or "0". On reading it sets the flag only for "1", and accepts empty, "0" or "1". That leaves an older row without the columns as unmeasured and not a lower bound. I also extend the comment that explains the generations.

CHistoryRun needs the four new members, with -1.0 and false as defaults. CRunRecord::Finished has to take the two line figures and fill them in. The text export and the run table will probably show the line too, and those need checking. Tests should pin a full row round-tripping with one flag set, and an unmeasured row writing four empty fields. They should also pin each older heading, now five ages, being read and padded with the right number of commas.